Today the program can only probe a stream by fully decoding it, which is costly when all you want is the transport figures. It needs a `--transport-only` command-line option that parses the stream without decoding it. Loss, stream errors and frame rate should still be reported. Figures that need a decoded picture, such as the picture's width and height, should be reported as unknown, never as 0.

The option table test walks every row of the table and checks that the parser takes each one as its row says. It counts our own options and expects 10. It also checks that a foreign flag like `--platform` is rejected as "unknown option". Adding `--transport-only` adds a row, so that count becomes 11. The row-driven loop then covers it the same way it covers the others: it is accepted, and an option given without its required value gets the "option 'name' " message.

The loop only proves that the flag is accepted. It does not prove that the flag sets the right field. So I also check that parsing `--transport-only url` sets `transportOnly` and leaves `verbose`, `help` and `version` false. I also check the reverse: `--verbose` must not switch `transportOnly` on, so a mix-up between neighbouring rows shows up.

Elsewhere, the engine needs the setting passed through from the parsed options. The figure table also needs a decoded-only marker, so that width and height read as unknown.